A quit request (closing the main window or a session end) can be lost when the event queue is full, so the program keeps running or doesn't save. Later-start requests should also stop depending on raw Unix descriptors, so the shell can wait on other handle kinds.

Today TakeQuitRequest only looks at the event. It sets shell.quitRequested only when IsQuitRequest(event) holds. If the queue is full when a close of an ownerless window or an AppTerminate arrives, that event is dropped and the program never learns it should end. I want the platform to keep the request beside the queue, as a standing flag. TakeQuitRequest then also consumes it through shell.platform->TakeEndRequest(), guarding against a null platform. This is better than enlarging the queue, because no size is ever enough. SleepUnless in the script platform should likewise report a standing end request, and the Qt closing test should check that the request is still there after draining the queue.

TakeOutsideRequest compares event.data against shell.startListener and rewatches with WatchDescriptor. That ties it to a poll()able int. I'll switch to a wait handle carrying a tag: the event becomes HandleReady, matched on kLaterStartTag, and the rewatch passes that tag. Then shell.startListener becomes a WaitHandle. StartUp, HandleEvent and the keeping tests have to follow, and the tests should check that the handle is still watched with the tag after serving a later start.